The test-support struct that describes a synthetic raster (its width, height, band count, data type, no-data value, cell values) is called `RasterSpec`. The name reads like a test specification rather than a description of a raster's shape and contents. Rename it to something clearer so test code reads naturally, and update every test that builds fixture rasters to match.

Every test that needs a fixture raster declares a `RasterSpec`, sets fields such as width, height, bands, type, noData and values, and passes it to `makeRaster`. The struct says what the raster looks like. "Spec" is easy to misread as a test spec, so I am renaming it `RasterLayout`. Most of the local variables are already named `layout`, so the new type name agrees with how callers use it. I am doing a plain rename with no alias for the old name. Keeping both names would only leave two spellings in use. The fields and `makeRaster` stay untouched.

The struct is probably declared in the support fixtures header, so the definition there changes first. Then every user needs the new name: the `orvo::test::` uses in this supervised-classification test, the shorter `test::` forms, the `using` declarations, and the inline helpers in the shared header. A full build of the test targets is the real check that nothing still refers to the old name. No new behaviour needs testing. The existing tests passing unchanged shows the rename is complete.